The benchmark's optional count argument is read with atoi, so a mistyped or non-numeric value quietly turns into the floor of 10 runs instead of being reported. A bad count should be refused with an error and a distinct exit status, matching the other benchmarks.

Today main reads argv[1] with std::atoi and wraps it in std::max(10, …), with 300 as the default. atoi gives 0 for text it cannot parse and has no defined behaviour on overflow. So "3OO" or "abc" silently becomes 10 runs, and the figures look valid. The cert-err34-c check also flags that atoi call. The other benchmark mains share the same pattern with different defaults and floors, so I want one shared parser in the common bench header rather than a local strtol fix here.

I'm calling bench::CountArgument with the argument index, the default of 300 and the floor of 10, and writing the result into count. When it reports failure, main returns 2, which is kept apart from the usual failure status. I still need to check how the helper treats values below the floor, since it probably keeps the current floor. A test should cover four cases: no argument gives 300, a valid number is used, non-numeric text exits with 2, and an out-of-range value is rejected rather than wrapped.